The breaker, the disconnector and the function marker show up as empty cells. That is true on the editing screen, on printed pages and on their palette buttons, because the glyph sheet has nothing drawn in their blocks. The earth symbol is also a little lopsided: its bars are not centred on the lead, so the left and right cells do not end evenly.

These symbols should look right, join the line pieces above, below or beside them, and print the same way they appear on screen. Every palette button should carry a picture rather than a number.

The glyph sheet is built once by HazHoja. It fills the background, draws the characters and the symbols, and greys out cell 79. Glifo then cuts single cells out of the sheet. Most symbols in DibujaSimbolos are drawn with a Bloque and QPainter lines and rectangles. That includes the earth at glyph 41, drawn as a lead at x = 16 and bars from 3 to 29, 8 to 24 and 13 to 19. Which pixels those strokes actually set depends on the pen and on rasterisation, so I cannot promise the bar ends land evenly in the outer cells. Nothing at all is drawn for the breaker's block at glyph 20, the disconnector's at 23 or the function marker's at 45. Wherever a page uses those glyphs, it shows background.

I want every pixel of these symbols to be known exactly, so a test can check them by hand. For the earth I switch to filled rectangles with Rellena: a three-column lead over 15 to 17, and bars over 2 to 30, 7 to 25 and 12 to 20. That gives equal ends on both sides of the middle column. For the circles I don't use drawEllipse, because its edge pixels depend on antialiasing and pen details. Instead a small ring routine walks every pixel of the block and sets those whose distance from the centre is within one pixel of the radius.

The breaker and the disconnector share one drawing in a 3 by 2 block of 33 by 30 pixels. It has a ring of radius 8 about (16, 14.5), a five-pixel bar over columns 14 to 18, and three-pixel leads on columns 15 to 17 running to the top and bottom edges. Those columns match a vertical line piece, so the symbol connects to the lines above and below. The breaker adds a two-pixel square frame. The function marker is a 4 by 3 block with a ring of radius 15 about (21.5, 22) and leads on rows 21 to 23 at both edges. The ring must stay clear of the two inner cells, glyphs 56 and 57, because the marker's text goes there. At that radius it does.

The screen widget currently paints each cell itself: the glyph, or a scaled background plus centred monospace text. The printed pages need the same logic, so I am moving it into a shared DibujaCelda next to Glifo and having PantallaGrafico::paintEvent call it. The font size now comes from the cell's height, at four fifths, clamped to at least one pixel so a tiny cell gets a legal font. The painter state is saved and restored so callers keep their own pen and font. The test is glifo >= 0 rather than comparing with kSinGlifo, which I expect is negative, but the header that defines it needs a look. The palette icons also change. They should come from a shared drawing of each kind rather than the local IconoTipo, so buttons stop falling back to numbers. The print button's fallback text belongs with that work too.

One edge to watch is the text size on screen. It used to be the scaled cell height minus 6 and now follows the 4/5 rule, so it may differ slightly. Glifo still returns an empty image for out-of-range numbers, so a bad glyph number draws nothing rather than crashing.

The tests should print a page with the breaker's six glyphs at rows 2 and 3, columns 10 to 12, and sample hand-worked pixels. Frame, ring, bar and both leads should be black, and the gaps between ring and bar, between frame and ring, and outside the frame should be white. Since the grid's top depends on the title font, the test should scan for the offset. Another test should check that every palette button has an icon, no text, and the kind's name as its accessible name.